The rule-lookup benchmarks measure what a single frame costs: a cache hit, a cache miss, no match, and the rate decision with the stream's counters. Nothing measures the periodic work the token timer and dequeue thread do every 10 ms across a limited rule's streams. That work is about to stop visiting idle streams, and there is no number to show the gain or to catch a regression. The benchmark should report the cost of one tick plus one dequeue round on a rule with many streams, with a few busy streams and with many.

The benchmark file times FindRule and FindRuleDecide on lists of 10, 100 and 1000 rules, and fills a large flow cache for the new-flow case. Its header comment lists those cases. Until now TokenTick looped over every stream of every rule on each call, so its cost grew with the stream count. The list is changing so that TokenTick and DequeueRound only walk a rule's active streams, with TokenTick also visiting the streams whose second ends now. A stream joins that set when the packet path calls StreamCharged, and it is dropped after it stays quiet for a while. The other streams are skipped because a tick would not change them. I want a benchmark that shows this directly.

The setup I have in mind reuses TRuleBench(10). Its last item is the limited rule, and it already has a full set of streams: 4,097 under the default limit of streams per rule. I take the list's lock through TLockableGuard, since TokenTick requires it. I then run 200 ticks of kTokenPeriodMs before timing. At 100 MB/s that is two seconds, which fills every bucket and lets the idle streams fall off the active chain, so the idle case is measured as it runs in steady state. Each timed iteration does three things, in the order the packet path does them. For range(0) busy streams, it takes one full frame of 1514 bytes from tokens_out, calls CountSend, and calls StreamCharged. It then runs one TokenTick and one DequeueRound, passing a no-op forward callback, default TShapingSettings and a wake-up value that increases each time.

For arguments I use 0, 100 and 10,000 busy streams. The last one is larger than the stream count, so I clamp busy to streams.size() with std::min, which needs the algorithm header. That case then measures every stream being busy. I export a "streams" counter so the output shows the real population, and I report in microseconds because one round is far slower than a single lookup. I take the stream pointers from Streams().Values() once, before the loop, so no allocation happens inside it.

Some things still need a look. I should check that Streams().Values() returns a vector of TCoreRuleStreamItem*. I should also check that charging tokens_out directly, without a decide call, matches what StreamCharged expects. Correctness is not pinned down here. The stream tests cover it: streams ticked only when busy must end in the same state as streams ticked every time. This benchmark only has to show that the 0-busy case is cheap and that cost grows with the number of busy streams. I also extend the header comment to describe the new case.